The file list in the main window does nothing beyond showing names. Users cannot right-click it to get a menu of actions, such as extracting everything or only the chosen files. A double click or Enter on an entry does nothing either, and only one entry can be selected at a time. The list should offer these actions, and it must not start any of them while other work is running.

At present, MainController wires the main command, cancel, and hover tracking. MainWindowView can fill lstFiles through SetListItems, but it cannot read the selection back. The controller has no entry point for a context menu or for opening an item. I will add three entry points to the controller. ListMenu returns the menu the program currently offers, and it is empty when there is nothing to ask, for example before start-up. RunListCommand runs a chosen command. OpenListItem opens the item at an index. Each one defers to MainCommands, and the latter two do nothing while Working() is true, which matches how the other commands are refused. An exception escaping a command should be shown as a message, and the window must keep running afterwards.

"Extract selected" needs the selection, so MainView gets SelectedItems. I route it through a new pure virtual, SelectedControlItems(Role), that returns positions in ascending order. This follows the existing per-role pattern and avoids a separate list-only hook. Each platform implements it: Win32 reads LB_GETSELITEMS with extended selection turned on, and Qt reads the FileList's selected rows. Tests should pin down that SelectedItems queries Role::kFiles. They should also check that the menu and open actions run when idle and do nothing while busy. Finally, a thrown error should appear as a message and later opens should still work.